The mapping from our socket options to the system's level and option name is private to one platform source file. Other platform code that needs to get or set the same options has no way to reuse it. It should be shared, so every caller translates options identically.

Today `OptionLevel` sits in an anonymous namespace inside this platform file. It maps `eOptSoError`, `eOptTcpNoDelay`, `eOptReuseAddr` and `eOptV6Only` to their `SOL_SOCKET`, `IPPROTO_TCP` or `IPPROTO_IPV6` levels and names, and `PlatformSoctGetOpt` calls it. Copying it into each file that needs it would let the copies drift apart. So I am moving it as an inline function into the shared detail header, next to `FromSockaddr` in `Quorvel::detail`. The getter here then picks it up through that header and nothing in its behaviour changes. An unknown option still leaves level and name at the zero the callers set.

Because the header now expands `TCP_NODELAY` and the other constants, it needs `net_os.h`. The OS include list also needs `<netinet/tcp.h>`, which was probably only reachable indirectly before. I still need to check that this file reaches `Quorvel::detail` the same way as before. A test should confirm that each enum value gives the expected level and name pair, and that getting `eOptTcpNoDelay` on a TCP socket still works.